The project's static-analysis pass flags the ohmlog benchmark code, and warnings elsewhere in the tree go with it. Every place that builds an ohmlog command line puts the binary folder macro right next to the "/ohmlog" literal inside a brace list of arguments. That reads like a missing comma. The pace calculation also quietly mixes a size count with floating-point time. I want these spots written so the checker is satisfied and a reader sees the intent, with exactly the same commands launched and the same figures reported, so the lint run comes out clean.

Today every benchmark that starts ohmlog fills `launch.argv` with a brace list whose first element is `OHM_NATIVE_BIN "/ohmlog"`. That is two adjacent string literals joined by the preprocessor and compiler, followed by the real arguments. This happens in `ohmlog_pace`, `ohmlog_flood_figures`, `ohmlog_figures` (three times: the counted run, the stop-timing loop and the hung-alarm run) and `ohmlog_waiting_figure`. The code works, but a checker that looks for suspicious implicit literal concatenation in an initializer list cannot tell it apart from a forgotten comma between two arguments. A human skimming the list has the same problem. Separately, `pace_of` divides `times.size() - 1`, a `std::size_t`, by a difference of doubles. That is an implicit integer-to-floating conversion, which the checker probably also flags.

For the path, I want the joining to be visible as an operation. So I will build the first element as `std::string(OHM_NATIVE_BIN) + "/ohmlog"`. It yields the same text as before, assuming `OHM_NATIVE_BIN` stays a string literal macro, and `argv` already holds `std::string` elements. I could drop a second macro into the build that already carries the full ohmlog path. That would touch the build setup for a cosmetic reason, though, and it would leave the other uses of the folder macro inconsistent. A local helper returning the path is also tempting, since the same expression now appears six times, but keeping it inline matches how the file already reads. With the longer first element, several argv lines no longer fit the formatter's width. The pace line and the alarm line therefore wrap, the alarm one into one argument per line as in the flood case.

For `pace_of`, an explicit `static_cast<double>` on the count states the intended conversion. The guard `times.size() > 1` stays, so the subtraction never wraps and the zero return for a single or empty series is unchanged. The division by the time span behaves as before, including when two request times coincide.

The same cleanup reaches other files. The `envp` vector in `start_command` gets reserved up front. Two string prepends become `insert(0, ...)` instead of building a new string, one in `parse_log_options` and one in the tick labels. A test's CSV text is built with `append`. `put_plot` stops calling itself when the plot's folder has vanished, and instead writes the reopened file through a non-recursive helper. That last one is more than style, because it now also copies `plot_part` and `plot_place` from the reopened file before the placing step that follows. It needs its own careful look rather than being waved through as lint.

To check the benchmark part, the analysis run over this file should report nothing at the argv lists or in `pace_of`. The benchmarks should still find and launch the ohmlog binary, meaning the counted runs produce their `,ok,` rows and the stop and hung-alarm runs read their first lines. A quick check that `pace_of` returns 0 for fewer than two times, and the expected rate for a simple evenly spaced series, pins down that the cast changes nothing numerically.